The peer transport can only be swapped out as a single global hook, and its open call takes a loose host/port/timeout argument list. I want to be able to override transports per peer kind (sockets now, and likely others later), and have open take a peer description. Then tests can fake one kind without touching the others.

Today the test installs its fake through peerSetTransport(&kFake) and clears it with peerSetTransport(nullptr). That hook is one global slot, so overriding it replaces transport for every kind of peer. The fake's open callback receives a string, a port, a double (probably a timeout) and an error string pointer, and it returns the port as the handle. I am reworking the transport interface in two ways. First, open takes a Peer by const reference, so address fields travel as one struct and new fields don't ripple through every callback signature. Second, peerSetTransport takes a peer kind, with PEER_SOCKET as the first one, so each kind gets its own override slot.

For this fixture, fakeOpen becomes (const Peer&, std::string*) and returns p.port, keeping the port-as-handle behaviour the test depends on. SetUp and TearDown both pass PEER_SOCKET, so teardown clears exactly the slot it set. fakeWrite keeps its signature. The Peer struct, the kind enum and the real transports are defined elsewhere and change alongside this. Other fixtures that install fakes probably need the same update, and I still need to check that. A test should confirm that clearing the PEER_SOCKET override restores the default socket transport and leaves other kinds untouched.